Several source and test files have drifted from the project's formatter settings. There are comment lines longer than the column limit, trailing comments misaligned after neighbouring members changed, and hand-wrapped calls and expressions that the formatter would lay out differently. Bring these files into line with the configured style so a formatting check passes and later diffs carry only real changes.

This is a whitespace and layout pass, nothing more. In this file the section banner for the journal file is one long dash line that runs past the column limit, so the formatter splits it in two. The page-entry description in the journal comment also overflows, so "and" moves to the next line. In JournalHeaderImage, the trailing comment on NumKeys has an extra space that the neighbouring comments do not have, so it loses one. No constant, struct field or byte layout changes here. kJournalHeaderTag, kJournalEndTag and the documented offsets all stay as they are.

Other files get the same treatment. That covers the aligned comments in RecordReader, SlotOffset being wrapped onto several lines, and the rewrapped test calls and string literals in the journal and rebuild tests. I am not reflowing by hand. I let the formatter decide, so running it again later gives no further changes. Since behaviour is untouched, no new test is needed. The existing suite just has to build and pass, and a formatter check should come back clean.